White subtitle text without an outline is misread when it sits over fine pale grain, such as the fringe of a fractal or a noisy bright area, where single pixels and pairs are as bright as the text. The specks touch the strokes, join glyphs to one another and to the background, and the white-seeing kinds return wrong or extra letters, or miss a short line below. The subtitle reader should read such lines as they are: the text isolated at its own width and height, with the grain kept out.

Today the white-text kinds, pure_white especially, find glyphs on the weakest channel (min_rgb, or luma for a grey image) with a threshold of 200. Over fine pale grain the specks reach that level too. Connected parts then grow: a glyph picks up its speckled neighbours, neighbouring glyphs bridge through them, and the line box stretches past the text. Nothing in the present planes tells a stroke from a speck by brightness, because both are bright in every channel.

What does tell them apart is width. A stroke of a 40-pixel glyph is several pixels wide. The grain is single pixels and pairs. So I want a plane that drops bright things narrower than two pixels both ways and leaves strokes alone. A grey opening by a 2 x 2 square does exactly that. It erodes, so each pixel becomes the minimum of the square to its lower right, and then it dilates back, so each pixel becomes the maximum of the eroded values of the four squares that hold it. A stroke keeps its shape, and an isolated speck, or a thin bridge, falls to its darker surroundings. The file already has a wider opening in make_lift, but that one serves a background estimate with lift_radius and runs on luma. A separate, tiny fixed-size pass on min_rgb is cheaper and clearer than bending that code. At the borders I clamp indices (min with w-1 and h-1, max with 0), which keeps edge pixels from reading outside the plane.

Rather than change pure_white, which works where it works, I am adding a new kind, smooth_white. Its rule is pure_white's rule with Plane::opened for both the glyph plane and the ring plane. That means updating the Plane enum, the Planes struct (a vector, an opened_made flag, and a reset in read_planes), the plane() accessor and its exhaustive switch, a make_opened call in lines_of_kind next to make_lift and make_boxed, all_kinds, and the switch in subtitle_text_hypotheses that lists kinds needing no special treatment. The plane is made only on demand, like lift and boxed, so the other kinds cost nothing extra. The eroded buffer is thread_local, so frames handled in parallel don't contend.

The risk is that opening also eats real detail. Over outlined text it would clean the outline's neighbourhood and read picture detail as letters. Thin diacritics or a one-pixel dot could also vanish, and a short line might come out cut short. So the reading side has to treat this kind as a last resort. It should run after every other kind, only where nothing was read surely, or where only light_contrast, white_plain or pure_white read something. It should also be ordered last when lines beside other kinds' lines are read. The header comment should say it is read after every other kind, whatever its place in the enum.

Tests should pin down the plane on a synthetic image. Take random grey noise with about a third of the pixels in the 225–255 range, and draw white 40-pixel CJK text over it. Isolating with smooth_white should give exactly one line, inside the drawn area, at least nine glyphs wide less a margin, and no taller than the font plus a few pixels. The whole band should read to the right string. A second test on the busy matrix background, with plain and shadowed white text in Chinese and English, checks that real frames read their lines exactly, including the short second line.